The audio engine and the media player classes belong in their own audio layer, away from the desk, crossfader and line-player code. Today they sit under the engine directory and namespace. This ties low-level playback to desk logic, even though other code such as the device probe tests already expects them in an audio namespace. The main form and the autopilot wiring should use the engine and its players from that audio home, with no change in behaviour.

The main form includes engine/engine.h and engine/media_player.h and takes an engine::Engine& in its constructor. In ConnectDesk it connects engine::Engine::NoSoundDevice to the desk's SetStatus. For players 1 through 6 it connects engine::MediaPlayer's OpenStateChanged and PlayStateChanged to the desk's slots. Once the engine and the media player move to the audio namespace under audio/ headers, these references no longer resolve. I will point them at audio/engine.h, audio/media_player.h, audio::Engine and audio::MediaPlayer. Desk, crossfader, media_player_line and tick_texts stay under engine/, because they are desk-side logic and not playback. I am not adding a using-alias or a forwarding header under engine/. That would keep the old coupling alive and let callers drift back to the old names, so a clean rename at each use site is better.

The same edit is needed in the autopilot wiring. Its constructor and ConnectDesk take audio::Engine&, and it wires AP(0) and AP(1) as audio::MediaPlayer. The main form header probably also declares the constructor with engine::Engine and needs the same fix. Any other includes of the old headers need a look too. The signal and slot pairs themselves do not change, so behaviour stays the same. Tests should check that the window still restores player state through audio::MediaPlayer, for example that a restored file sits at kStopped. They should also check that volume and repeat count still reach the players.